The frame benchmark makes its temporary /tmp working folder with its own mkdtemp call on a fixed buffer. The other benchmarks build theirs through the shared benchmark-folder helper. Frame creation should use that same shared path, so the temporary-folder logic lives in one place.

Today frame_bench fills a char array "/tmp/frame_bench_XXXXXX", calls mkdtemp on it, and then copies the demo folder into the result before changing into it. The shared helper header already does the same template trick inside makeBenchFolder, building "/tmp/" + prefix + "_XXXXXX" in a vector. But that function also writes world.xml, the grey textures and empty.dat, which frame_bench does not want because its files come from the demo folder. So I cannot just call makeBenchFolder.

I will split out of it a function that only makes the empty, uniquely named folder for a given prefix. makeBenchFolder will call it first and keep its file writing. frame_bench then calls it with "frame_bench" and includes the header. The result is the same folder naming as before. Neither version checks for mkdtemp returning null, so that stays as it is. A check worth having is that frame_bench still gets a fresh /tmp/frame_bench_* folder, the copy from the demo folder and chdir still succeed, and the other benchmarks still get their files.